When a message body is sent quoted-printable or Base64, the text and the signature are first joined into a single line list, and only then encoded. For a large body this costs a full copy of the text, its buffer and its line table, just to add a few lines of signature. We want the body text and the signature encoded as if they were one text, with no joined copy made first. The output has to be byte for byte what encoding the joined lines gives, wherever the text ends. AsIs and 8bit bodies keep their current behaviour.

Today EncodeText takes one TLineList by value. The caller in TextPart builds that list by copying msg.Text, or moving the split text, then appending the signature. After that, QuotedPrintableLines or Base64Lines reads it once. The joined list exists only to be read front to back, so that copy is the whole waste: the encoders never need the text to be contiguous. QuotedPrintableLines handles one line at a time. Base64Lines streams bytes through TCrLfStream, chunk by chunk.

I'll add a second EncodeText that takes the text and a second list as const references. Internally I'll treat the two as an ordered pair of list pointers, a small fixed array of two. One option is a general span of any number of lists. Another is to teach TLineList a lightweight concatenated view. Both are more machinery than this needs, because the only caller has exactly a text and a signature. The existing single-list EncodeText stays. For AsIs and EightBit it still returns the moved-in list without a copy. For the other encodings it forwards with an empty second list, so there is one implementation of each encoder.

In QuotedPrintableLines the sizing has to combine both parts. The total text size plus twice the non-ASCII bytes of each part gives the reservation. Line counts add. The scratch buffer is sized from the larger of the two parts' longest lines. The encoding loop then simply runs over each part in turn. Each line encodes independently, so the boundary between parts cannot change the output.

Base64 is the subtle case. TCrLfStream hands out bytes across line boundaries, and a Base64 chunk will routinely straddle the point where the text ends and the signature begins. The stream therefore needs a part index next to the line index. Before reading it advances past any part whose lines are exhausted, skipping an empty part entirely, and reports whether anything is left. The byte total for Base64Lines becomes both text sizes plus CR LF for every line of both parts. The CR LF for the last line of the first part must still be emitted before moving on. The advance only happens when m_line equals the part's count, which is after that line's offset has run through its CR LF. For AsIs and EightBit, the two-list overload has to return something, so it copies the first list and appends the second. That path is rare here, because TextPart returns early in the unencoded case, as far as I can tell.

TextPart changes to pass split or msg.Text plus the signature straight through. That call relies on the existing TLineList copy constructor and Append for the fallback. The header gets the new declaration with a short note.

The test should build one list of mixed lines. It needs multibyte characters, an empty line, a line of 200 characters so soft breaks occur, emoji, and the "-- " signature marker. It then cuts the list at every position from 0 to its size, so both the empty-first and empty-second cases are covered. For quoted-printable and Base64, the two-list encoding must equal encoding the whole list. I'll also check that ChooseTextEncoding over the two parts agrees with the joined list, since the caller's choice of encoding must match what gets encoded.